Several free functions in the shapegen code still use PascalCase names such as RoutineErrorText, while the project's convention for functions is snake_case. The inconsistency should go: these functions should follow the convention, and all their callers and tests should be updated to match, so the naming check and readers see one consistent style.

The helper in the shapegen namespace builds a routine's error message. It joins the description, a blank, the step number in decimal, a blank and the routine name, so the result reads "Overflow 40 catmain". It is called RoutineErrorText, although the project's convention for functions is snake_case. Its siblings NumberToText, ShapeBaseName, LanguageCode, UserModelName, CoarserStep and LatheOrientationValue have the same problem. I rename RoutineErrorText to routine_error_text in the header and the definition, and in every error handler that calls it: run::Main, shape_assembly::catmain, and ExportTool and WriteTool in tool_export. The behaviour stays exactly the same.

Renaming is better than adding exceptions to the naming check. The check should only excuse test-suite names that appear in the tests, and the new NamingCheck test pins down that rule. Because of that, the test suite itself keeps its name RoutineErrorText, and only the calls inside it change to routine_error_text. The test already pins down the format, including a negative step ("Type mismatch -1 Main"), so no new assertions are needed.